Interning long texts (several hundred bytes, mostly tokens) in the binding value store is slower than it should be: every one is hashed in full, even though most trees hold only a handful and a plain byte comparison usually settles a match within the first bytes. Long texts should intern cheaper, without becoming slow when a tree holds many of them. Lookup, reference counting and release must behave as before.

Today `Intern` hashes every text with `InternHash` and looks it up in its bucket. `Release` uses the entry's stored hash to find it, and `ReferenceCount` hashes the text again with `InternHash`. For a long token the hash walks every byte, while a comparison against the few other long texts usually fails early. My plan is to keep long texts (at least 256 bytes) in a short linked list and match them by length and `memcmp`, creating entries with a zero hash. A plain list on its own would get quadratic once a body holds many long texts. So once the list would pass its cap, I set a one-way flag, hash every listed entry, push each into its bucket and empty the list. From then on long texts take the normal path. I also pull entry creation into a shared helper, so both paths allocate the same way.

The switch is the risky part. A moved entry needs its real hash computed, or `Release` will search the wrong bucket. `Release` and `ReferenceCount` have to choose between list and table by length and the flag, and the list count must drop on release. `interned_count_` must count both places so the grow check stays right. The test should intern a few long texts, re-intern one to get the same pointer, and release one down to zero. Then it should push well past the cap and check that every earlier entry is still the same pointer with the right count. Finally, releasing everything should leave the count at zero.